Bytes that remain on the line after a transaction ends currently leak into the next one. Examples are trailing bytes after a complete frame, or the answer to a retry that arrives after we have already succeeded. The next exchange then reads stale data and can fail or misparse. Each new exchange should start from a clean line. Within one exchange, a slow answer to an earlier attempt should still be accepted by a later attempt.

As I read it, a transaction sends the request, reads the header and body, and retries on timeout. Attempts are not separated by a purge, and the existing GarbageBeforeTheAnswer test relies on that. Nothing clears the receive side once a frame has been taken, though. If the device sends extra bytes after the frame, they sit in the buffer and become the start of the next transaction's "answer". The same happens when a retry's own answer arrives after an earlier attempt's late answer was used. I want to discard whatever is pending at the start of a new exchange, not between attempts. Purging between attempts would throw away exactly the late answer a retry can still use.

I will pin this down with two tests. In the first, an answer delayed by 1400 still yields kResultOk, with exactly two writes, and the response bytes equal kIdentAnswer. In the second, a frame followed by 0xAA 0xBB 0xCC is followed by a second Ask. That Ask must also succeed cleanly with the identity answer, using one write per Ask.